The virtual Writer's folder has several rough edges. Today a mistyped folder path quietly creates a whole tree of directories. A fresh blank chip file is created without telling anyone. Half-made chip files left behind by a crashed run stay in the folder. Two programs can also open the same Writer folder at once and write over each other's chips. A real Writer is claimed by the one program that opens it, and the virtual one should act the same way.

Wanted: a mistyped path is refused with a clear error, and the user is told when a blank chip appears. Leftovers from dead runs are tidied away. A folder already in use looks, to a second program, like a Writer that cannot be opened, until the first program lets it go.

Today openPersistentWriter calls create_directories on the folder, so a typo several levels deep builds every missing directory. It then reads the settings and attaches each backed chip through attach(). That helper only carries an error string, so ensureChipFile has no way to report that it made a new file. Nothing cleans up the temporary ".new-<pid>" chip files that a killed run leaves behind. Nothing stops a second process from opening the same folder either.

For the folder, I will create only the last component. If the folder does not exist and its parent is not a directory, I stop with an error that names the parent, and I set noParent so callers can tell this case apart. An empty parent_path means the current directory, so I treat it as ".". I keep the is_directory check after create_directory, because the path can still exist as a file.

For notices, attach() takes the whole PersistentWriterResult instead of a bare error string. It passes a created flag to ensureChipFile and pushes a "new blank <chip> chip: <path>" notice when the flag comes back true. ensureChipFile sets the flag on both success paths, the hard link and the rename fallback. In the raced branch it recurses without the flag, so the flag stays false there, which is right because another run made the file.

removeStaleChipFiles runs once the folder is known to be a directory. It only deletes leftovers whose owning pid no longer exists, so a run that is making its chip right now keeps its file.

For exclusivity I prefer a claim taken at open() over locking the folder at openPersistentWriter time. That way the writer object can still be built, and the window sees "Writer Disconnect" just as it would for a busy real device. A later device event can then reconnect once the folder is free. I hand a FolderLock to the writer through setClaim and keep it in the result as well. VirtualWriter::release and its destructor give the claim back.

A test should open a folder and take the lock from a second FolderLock. It should check that the window shows disconnect in red and is not connected. After the second lock is released and a device event fires, the window should show connect, and the other lock can no longer be taken.